The main window is still a bare frame. It creates the data converter, sets the title and hides the progress bar, but nothing else works. There is no folder tree or file list, so recordings cannot be browsed. The settings, radiometric, export, serial-data, date/time and about dialogs are never created or connected. The load controller does not exist, and command-line arguments are ignored.

I want a usable main window. It should have a file browser that lists recordings and pictures and reopens the folder used last time. The dialogs and controller should drive the view, and arguments passed at startup should take effect.

Today the constructor runs `setupUi` and creates small placeholder images. It sets the T-linear step to 0.04, creates only `DataConverter`, and sets the title. It puts the progress bar at 0 and hides it, then loads the optional logo. `argc` and `argv` are marked unused. The numbered comments already give the intended order, but steps 3, 4 and 6 to 9 are missing. So the problem is not a bug in what exists. It is that every long-lived object the window depends on is missing, and so is every connection between them.

I will fill in the numbered steps in their fixed order rather than reshuffle them. Creation order matters here because later steps use earlier objects. `KalorixController` takes the converter. `connectController` needs the controller. The range/palette config has to exist before I read `getAutoGainEnabled`, the legend visibility and the radiometry option from it. Command-line processing may end the process, so it comes late, after everything it could use has been built and wired. I will keep the controller talking to the window only through signals, gathered in one `connectController` routine, instead of handing it a window pointer. The window header gains accessors such as `loadController()` and `rawConfig()` for callers outside. The graphics scene is created here as well, with an event filter and mouse tracking on the view's viewport, presumably so that hovering can feed the pixel read-out. The icons live in a static library, so `Q_INIT_RESOURCE(resources)` has to run explicitly before `setupUi`.

For the browser I use two `QFileSystemModel`s. The first lists only directories and hides every column but the name. The second lists files filtered to TMC, THM, THR, TFC, JPG, JPEG and PNG. I call `setNameFilterDisables(false)` so that non-matching files disappear instead of showing greyed out. The last folder is stored through `QSettings` under the organisation "Velmora Technology" and application "Kalorix". If the stored value is empty or no longer a directory, I fall back to the home path. That covers a deleted or unmounted folder without an error.

The awkward part is that the model reads in the background. Scrolling to the current folder at startup does nothing useful while its ancestors have not loaded yet. So on `directoryLoaded` for a path that is a prefix of the current one, I scroll again after a 50 ms single-shot timer. The rows arrive just after the signal, not with it. Likewise, a file opened before its folder has been read is kept as a pending selection and applied when the file model reports the load.

There are a few smaller couplings. The file-test action converts every frame through the converter's working frame, so afterwards I reload the frame the slider points at. Otherwise the labels and the read-out would describe a frame that is not on screen. Closing the serial explorer unchecks its menu action. The overlay spin boxes push values into their sliders, and the slider handlers write back without looping. Finally I call `radiometryChanged` with the config's current option, so the legend and the pixel read-out agree on showing temperatures before stored settings load. The update check and the drift/NUC wiring stay as placeholders in the comment for now.

Tests should pin down a few behaviours. Restarting reopens the remembered folder, and a missing folder falls back to home. The file list shows the recording and picture extensions regardless of case and hides other files. Triggering the file test leaves the displayed frame matching the slider. Closing the serial explorer clears its action's check. Passing a file on the command line should open it once the window is fully wired.